When the station has nothing to do, its main tick rests. Work that arrives through an event, such as a job request, a route request or a message from the line, does not reliably wake the tick before the event loop goes to sleep. The program then reacts late or not at all until something else stirs it. A blocked request whose indicator should blink also has to keep the tick awake for as long as it blinks. Whatever an event hands to the program should wake the resting tick at once.

The station can report whether its tick is resting, through `tickResting()`. Once the main timer runs and one tick passes with nothing pending, it rests. I suspect the resting state is only reconsidered inside a tick. Anything queued from outside the tick, like `requestPageQuery` on the jobs, a route flagged as requested in the `RouteTable`, or bytes arriving on the line, can then sit there while the loop sleeps. The fix belongs where the work appears: every source of work has to wake the tick before control returns to the event loop. A longer or periodic tick would only hide the delay. A blinking indicator is its own kind of work. A request that is both requested and blocked has to keep the tick awake across the blink.

I want one data-driven test in the startup tests that covers each kind of work. It starts the main timer, ticks once, and checks that the tick is resting. It then introduces the work: a page query job, a requested route, a received message, or a requested and blocked route with one tick to start blinking. To stand for "before the event loop sleeps", it runs a nested `QEventLoop` that a zero-length `QTimer::singleShot` quits, and then checks that the tick is no longer resting.

To check that it settles again, it ticks `RouteEngine::BlinkTicks` times for the blink case and once for the others. It then expects resting to be true only for the received message. In the other cases work is still pending or still blinking after those ticks. The test needs the accessory jobs header for `requestPageQuery`, plus `QEventLoop` and `QTimer`.